When no device answers the plug-and-play probe (DSR never comes up), GetPNPDeviceString reports "Device Connect Initialization Error" but leaves the port open with DTR raised and RTS dropped. If that error is raised as an exception, the port stays open and locked against other programs. The port should be left as it was: closed if it was closed, otherwise open with its DTR and RTS unchanged.

Today GetPNPDeviceString remembers wasActive, calls SetActive(true), clears the buffers, raises DTR and drops RTS, then waits for DSR. On timeout it calls DoFatalError straight away, and the comment says this is on purpose so the caller sees the failing line state. Since DoFatalError may throw, nothing runs after it, so any cleanup has to happen before it. I'll read DtrOn() and RtsOn() before touching the lines. On timeout, a port that wasn't active goes back through SetActive(false). A port that was active and is still open gets its old DTR and RTS back. I check IsOpen because the port may have closed during the wait.

DtrOn and RtsOn are only reliable if every device-control-block write keeps the remembered line states in step. The probe and its restore lambda call SetCommState directly, which changes DTR and RTS in the driver without updating the flags. So I'll route those calls, plus ApplyLineSettings and ConfigDialog, through one helper that sends the DCB and records DTR and RTS the way the platform layer derives them. The renamed test should pin down three things: a closed port ends up closed with the device closed and no 1200-baud state applied; an open port with DTR off and RTS on keeps both and stays open; error (1, 0) is still reported.